Front ends that build on the semantic encoder engines cannot get their own name into error messages. The successor engine always prefixes refused inputs and options with its built-in engine name. The same holds for the hgraph, horizon, colour and flat-relation engines. A user of a front end then sees an error that names an engine they never chose. Each context-based engine should be able to take a caller-chosen name and use it in every message it raises. The default name should stay as it is.

In the successor engine, the context constructor passes kSemanticSuccessorEngineName to HGraphEngineBase. It uses the same constant for the successor_suffix check in check_relation_name_option and for hgraph_vocabulary_options. The constant also appears in two runtime messages: the objects-mismatch error in collect_pair and the length-mismatch error in encode_batch. Because these are hard-coded, the name a front end wants can never reach the user.

I'll add a const char* engine_name parameter to the context constructor, defaulting to kSemanticSuccessorEngineName in the header so existing callers keep their behaviour. The parameter goes to the base, the option check and the vocabulary options. For the two runtime messages I won't keep another copy of the name. The vocabulary already carries engine_name, so collect_pair can read vocab.engine_name and encode_batch can read layout->vocab->engine_name from the current layout. That keeps a single source of truth. Storing a std::string was an alternative, but the other names here are plain const char*. So I'll document that the pointer must outlive the engine, in practice a string literal.

The same parameter goes onto the hgraph, horizon, colour and flat-relation context constructors for consistency. The flat-relation "task context is missing" message must use the passed name too. The vector-based constructors delegate and probably stay on the defaults. A test should build a successor engine with a custom name and check that three messages start with it: an invalid successor_suffix, mismatched current/successor lengths, and successor objects that differ. It should also check that the default name is unchanged.